The UI tests keep repeating the same steps by hand: clicking "Copy to clipboard", reading the clipboard text, and counting its CR LF line endings. The HiDpi test is one of them. Each copy slightly differs, which makes the tests noisy and easy to get wrong. The tests should state their intent in one readable line and share the helpers that the other UI tests use.

Right now the HiDpi test clicks copyButton with QTest::mouseClick, reads QGuiApplication::clipboard()->text(), and counts "\r\n" to check for 271 lines, one header plus N = 270. It includes QClipboard only for that. The Workbench and Mouse tests do the same, and they also pair clicks with settle() by hand. I am putting helpers into the shared fixture in uitest.h. clickbutton clicks and then settles. copy clicks copyButton and returns the clipboard text. linecount counts CR LF. uitest.h now includes QClipboard itself, so the file-level include here can go.

One difference: copy() settles after the click, and the old HiDpi code did not. That only lets pending events run before the clipboard is read. The expectation stays 271 lines, and the earlier image comparison is not touched. The test should still pin the logical row count, not the device-pixel count.